The auctl command-line tool has a `group` command, but all it does is print "group is not available yet" as a usage error. Anyone who looks after broadcast groups from a script or a terminal still has to open the GUI. They need `auctl group` to list the groups in the data directory's group file, and to add, edit and delete groups in it. They also need to set a group's members from devices found on the network, and to push every online device's group numbers to it with visible progress. Refusals should carry the same messages the GUI shows.

Right now cmdGroup ignores its arguments and returns usage() with a "not available yet" message. The grouping pieces are in their own headers: GroupFile with LoadGroupInfoFile and SaveGroupInfoFile, GroupRules with checkGroupEntry, newGroup, storeGroupEntry, findGroup and setMembersFromTicked, and GroupDownload with postDownloadGrouping. Only the CLI wiring is missing. I want each subcommand to be a thin layer over those functions, so the CLI can't drift from the rules the dialog enforces.

The dispatcher takes the first argument as the subcommand and rejects anything unknown before opening a Session. Only `members` and `download` need the network, so I pass that flag to s.open() and the offline subcommands never touch the adapter. A small GroupStore loads the file from the session's data directory. If the load reports the file ends early, it notes that and keeps the groups that were read completely. When the save fails it refuses with IDS_GROUP_FILE_NOT_SAVED plus the error. That means adding the 1101/1102 and 381–383 string ids and their texts to the string table.

For add I pass the raw NO and NAME through checkGroupEntry in Add mode and print the refusal text as-is. Duplicate numbers, non-numeric numbers and names over 15 bytes then read exactly as in the GUI. Edit takes --no and/or --name. Whatever isn't given is filled from the group's current number and name, which is what the edit box would show, and the result is checked in Edit mode against the group itself. An option without a value is a usage error, and so is an edit with neither option. Delete and edit report "there is no group N" for an unknown number. Number parsing uses from_chars and demands that the whole string is consumed.

For members, listing devices means a searchAndPoll first. Each DEVICE is resolved by findDevice and de-duplicated so a row only ticks once. The items are copied into DeviceInfo_Type values under the device list mutex. I look the group up again after the search, since the pointer is only stable once we stop touching the list. Giving no devices is allowed and clears the members, like unticking every row.

Download refuses with IDS_NO_GROUPING when the file has no groups. Otherwise it polls, then runs a ProtocolWorker with a listener that prints percentages, either as "N%" lines or as JSON progress events. The listener runs on the worker thread, so it takes a mutex and flushes. The summary comes back through the worker's queue, and waitIdle() orders it before I read it. Devices that accepted a record may have a new address or number, so I save the device list afterwards. Output ends with a JSON end event or a "set on X of Y" line. The command exits nonzero via refuse when completed differs from online.

Tests should run against the simulated site. Add, edit and delete should round-trip through decodeGroupFile. Each refusal should show its GUI text and leave the file's bytes unchanged: a duplicate number, a non-numeric number, a sixteen-byte name, an empty name on edit, and deleting a group that doesn't exist. Download should leave the right eight group bytes in each device's parameters for both parameter layouts, and the --json output should show the progress percentages and the closing object.